The sign editor's main window can lose a user's work without warning. Starting a new canvas, opening a project, closing the window or choosing Exit all go ahead even when typed text or drawn dots have not been saved. There is also no way to open or save a whole project file, and no way to get back work left behind when the program did not shut down cleanly. The window should offer Save, Discard or Cancel before discarding anything. It should open and save project files and, at start-up, offer to restore recovered work. All of these texts should appear in the user's interface language.

This file builds the real Qt dialogs behind the frame's dialog hooks. Right now it covers canvas size, frame numbers, save paths for images, animations and frames, and a warning box for messages. The frame itself gets to these only through CFrameDialogs. That keeps the window testable, because the fixture swaps each hook for a lambda. The new keep-work behaviour therefore needs four more hooks in that struct: pick a project to open, pick a path to save a project to, ask whether to save changes, and ask whether to restore recovered work. This file has to supply their real implementations.

The frame's language can change at run time, so each of these hooks takes the language as an argument instead of reading it when the hooks are made. The strings come from a new set of texts for this feature, and each one is looked up with .In(language). The project filter reuses the existing AskSaveFile helper with a "png" default suffix, as the other save dialogs do. I expect that helper to take care of the overwrite question, but I still need to check. Opening a project is a plain QFileDialog::getOpenFileName with the same filter.

Both questions are three-way choices with custom button labels. Standard buttons would show Qt's own wording instead of our language, so I am writing one shared helper. It adds three push buttons with AcceptRole, DestructiveRole and RejectRole, makes the first the default and the last the escape button, and returns the index of the button clicked. If clickedButton is not one of ours, for example because the box was closed some other way, the result is 2, the last answer. That matches what the struct documents: closing the save box means Cancel, and closing the restore box means deciding later. Mapping the index to ESaveChoice through a small array keeps the order in one place. AskRestoreWork returns nullopt for index 2 and true only for index 0.

The save-changes text gets the document name through arg(name). The restore text gets a time, formatted with QLocale::system() in ShortFormat, so the user sees the time written the usual way for their machine.

Elsewhere, the struct gets an AskSaveChanges wrapper that returns Cancel when no hook is set. That is the cautious default: no hook should never mean work is lost. The test fixture gets default hooks that answer Discard, record which names were asked about, return empty open and save paths, and choose "later" for restore, so existing tests keep running without interruption. The command steps gain Project and RestoreProject to build and apply a project.

The tests should check each way of losing work: closing the window, Exit, New and Open Project. For each, a Cancel answer must leave the window visible, the typed text still there, the canvas size unchanged and the window still marked as modified, with no quit. The name asked about should be "Untitled" in the start language. With nothing unsaved, no question should be asked at all. The real message boxes themselves are not exercised through the fixture. The index mapping and the rule that closing the box means the last answer are worth checking by hand.